Top-level windows with a menu bar don't behave like Windows. Clicks over the menu bar reach the client window as ordinary mouse messages, and Alt or F10 keyboard access to the menu does nothing. The menu bar also isn't drawn when the non-client area is exposed. Menus should be reachable by mouse and keyboard and should show up, so that ported applications can use them.

Right now resolveMouse picks the target window, checks capture and whether the top-level window is enabled, then always builds a client-area message from mouseMessage(e.action), with double-click promotion for left and right down. Nothing notices that the pointer is over a menu bar, so the menu code never sees a WM_NCLBUTTONDOWN with HTMENU. I plan to ask the menu module whether the target's menu bar is under e.screen for this action. If it is, the message becomes the non-client one it returns, with wParam set to HTMENU and lParam holding screen coordinates, which is what Windows uses for NC messages. I skip this while captureWindow is set, because a captured drag must keep delivering client messages even when it passes over the bar. This check runs before double-click detection, so a menu click never turns into WM_LBUTTONDBLCLK.

DefWindowProcA then sends WM_NCLBUTTONDOWN to the menu click handler. defaultSysKey needs lParam now and passes every syskey message to menuSysKey before the Alt+F4 check, so Alt and F10 can reach the menu. nonClientExposed also repaints the bar. Tests should check that a click on the bar yields WM_NCLBUTTONDOWN/HTMENU with screen coordinates, that client clicks and captured drags are unchanged, and that Alt+F4 still posts WM_CLOSE.